Sound and video tags in a SWF come through the parser today as opaque raw bytes, as do some other tag kinds. That covers embedded sounds, sound starts, button sounds, streaming sound headers and blocks, and video streams and frames. Anyone building a player or inspector has to re-parse those bodies by hand to learn a sound's format, rate, loop count or envelope, or a video's size and codec. These tags should be decoded into structured fields. The audio and video payloads should stay in their encoded form, since decoding them is the player's job. Tags the parser still does not understand should be preserved as before.

Right now the tag dispatcher in readBody has no cases for codes 14, 15, 17, 18, 19, 45, 60, 61 or 89, so they fall through to RawTag. The comment on RawTag even lists sounds and video as examples of what is not decoded. I want each of these tags to have its own body type in the TagBody variant, filled by a reader declared alongside the text and button readers.

The format fields at the front of DefineSound and both halves of SoundStreamHead have the same layout. In DefineSound that is a 4-bit format, 2-bit rate, a 16-bit flag and a stereo flag. So I factor them into one SoundFormat with a sampleRate() helper that maps rate 0 to 5512 and otherwise doubles from 11025. SOUNDINFO is likewise shared between StartSound and DefineButtonSound, so it gets one struct and one reader. StartSound and StartSound2 differ only in whether a character id or a class name precedes the info. I use one StartSound type with a version argument rather than two near-identical types. SoundStreamHead and SoundStreamHead2 get the same treatment, with a version field. The payloads stay raw Bytes. For MP3 DefineSound that means the data keeps its leading seek-samples value, and I will note that on the field.

The edge cases are all conditional fields. In SOUNDINFO, in point, out point, loop count and envelope appear only when their flag bits are set, so those become optionals or an empty vector. The envelope points each hold a 44 kHz position and left and right levels. In DefineButtonSound, an entry whose sound id is 0 carries no SOUNDINFO at all, so the reader must not consume bytes for it. In SoundStreamHead the latency seek is a signed 16-bit value present only when the stream format is MP3, so it is optional. In DefineVideoStream the flags byte packs smoothing in bit 0 and deblocking in the bits above it.

Another test already depends on the old behaviour. The movie framing test uses code 60 as an arbitrary undecoded tag with a 63-byte body, to force a long header. Once 60 is DefineVideoStream that body would be parsed, not kept raw. I move it to 87, which probably still falls through to RawTag; I should confirm that. I also update the RawTag comment so it no longer claims sounds and video are undecoded.

The new test builds one movie containing all nine tags and checks each decoded result. For DefineSound it covers MP3 at 44 kHz, 16-bit stereo, with sample count and payload. For StartSound the info sets sync stop, an in point, loops and two envelope points, and checks that the out point stays absent. StartSound2 has a class name and the no-multiple flag. DefineButtonSound mixes zero and non-zero sound ids, so skipping info for id 0 is exercised. There are two stream heads, an MP3 one with a negative latency seek and an ADPCM one that must have no latency seek. A stream block, the video stream flags and codec, and a video frame with trailing data round it out. It also asserts that no parse errors are reported, which catches any reader that overruns or underruns its body.

I leave decoding ADPCM, MP3 and video codecs out deliberately. The parser's job is to expose structure without losing bytes, and pulling in codecs would enlarge it for little gain.